When a second vesk is launched on the same data file, for example from a keyboard shortcut, it hands over to the running instance, and that instance toggles its tarnel. On X11 the tarnel that opens this way often cannot take keyboard focus. The window manager refuses it because the only user action behind the request was the shortcut that started the other process, and the running instance never saw that action. A tarnel opened by another vesk should be able to take the keyboard the same way a hotkey-opened one does.

Today, in `openStore`, `DataFileClaim::settle` is given a callback that calls `toggleTarnel()` directly when another vesk asks. `toggleTarnel` collapses the UI or expands it on the tasks tab. That works for drawing the window, but the focus request carries a stale user time. The window manager accepts a focus request only if its user-action time is newer than the focus it last gave. The real action was the key press that launched the other process, and only the X server saw it, so our last known input time is older than that.

I plan to put the X11 handling in a new `AppDelegate::toggleAskedByAnotherVesk` rather than in `toggleTarnel` itself. `toggleTarnel` is probably also reached from our own hotkey and menu, where the user action already came to us and we know its time. When `services_->x11` exists, the new function asks the display to `stampUserAction` and does the toggle inside the callback. The display gets a current time from the server, and once that answer is read, `lastInputTime()` reflects it. Without X11, for example on Wayland or with no display, it simply toggles right away.

The stamping is asynchronous, so the toggle runs later on the queue, not inside `settle`. The display-side test should pin down three things. Stamped callbacks do not run before the server's answer is read. Each stamp is nonzero and no earlier than the one before it. XInput 2 button presses on a window also advance `lastInputTime`, since the toolkit selects presses that way. Apart from the new test, the other edits elsewhere only reformat lines.